Two of the big-map command benchmarks, Map › New Map from Branch and Map › Duplicate Map (then Undo), do not measure anything today. They open the saved 10,000- or 50,000-item outline in a document window and then need a Deluxe document. The document in that window is not a Deluxe edition, so both skip with "no Deluxe document". I want both to run and report real costs: CPU, wall time, peak rise and kept memory. Each should still sit beside the cost of saving the same document, so the numbers stay comparable with the other commands in the file.

Right now BM_NewMapFromCentralBranch and BM_DuplicateMapAndUndoWithEverythingSelected both start from opened(), which gives a window, a view, a map and an undo manager. They then dynamic_cast the window's document to TWDDocument. When the cast fails and the document exists, they call SkipWithError("no Deluxe document"). The window's edition seems to be chosen through the application object, so in this harness the cast probably always fails. Either way, these Deluxe map commands never get measured.

The window is not essential here. TWDDocument can be made directly, so I'll add a helper that constructs one and calls readFromFile on WindowBench::savedDocument(items). If the read fails it skips with an error and returns null. It then settles and reports a "save" cost by writing to a file in WindowBench::folder(), and removes that file afterwards. That keeps the file's convention that each command sits beside a save of the same document in the same run.

The existing measured() takes the document and gets wall time from an idle measurement, which is presumably tied to the window's processing. Without a window I need a variant that times the command plus WindowBench::settle() with a QElapsedTimer. It should keep everything else the same: malloc_trim and the VmRSS baseline before, PeakMemory for the rise, processCpuSeconds for CPU, and a trim and a clamped VmRSS difference for kept memory. I considered giving measured() an optional document, but a separate function is clearer and leaves the window benchmarks' numbers untouched.

For New Map from Branch I get the TWMapsDoc from mapsDocument() and call selectCentralBranch on currentMap(). I check that countOfMaps() rises by one after createNewMapFromSelectedBranch. Then I close the event group before undo. The window's event loop may have been closing groups before; here I shouldn't rely on that. After the loop I call removeAllActions, so the document is not destroyed while still holding undo history.

Duplicate Map used view->selectAll(), and there is no view now. I'll clear the selection with removeAllSelectedGraphics and call tryToSelect on every graphic. I iterate over a copied TWMap::GraphicList, since selecting might touch the map's list while I walk it. tryToSelect may refuse some graphics, so I'll publish countOfSelectedGraphics() as a "selected" counter. That makes it visible whether "everything selected" really holds at each size. The duplicate and the undo are each measured alone, with closeEventGroup in between and removeAllActions at the end of each iteration, as before. TWMap and TWGraphic need to be usable from this file; that needs a check against the includes. The header comment should also say these commands run on a document without a window.

To check the result, both benchmarks at 10,000 and 50,000 items should finish without a skip. They should report save, new_map, duplicate and undo costs with non-zero CPU and wall time. New Map should never hit "no map was added". The selected counter should match the number of graphics on the map, or any gap should be understood. The saved-again file should not be left in the folder.